When no draw target is set, blitting a live source video currently returns nil, so scripts cannot distinguish "nothing to draw into" from "the source is missing or invalid". With no target, a live source should report success, with nothing copied or charged. A missing source should still return nil.

Right now blit_video with no draw target gives back "0:nil". That is the same result a bad source id produces, so a caller can't tell an unset target from a failed lookup. Having no target is a normal state, not an error. I want the call to check the source first: a source that doesn't resolve still yields nil, and a live source with no target returns true early. In that early return nothing gets copied, no cost is charged, and the clip is not refreshed, because there is no target clip to refresh. I'm keeping the no-op path rather than failing so scripts can blit unconditionally.

The test should pin down four things with no target set. A live source returns "1:true". charged stays 0. root->target_clip_word stays 0 even though RAM_CLIP_RECT was poked. A nonexistent source id such as 999 still gives "0:nil". The existing with-target cases after that should remain as they are.